The daemon's HTTP port answers a request whatever host name the request asks for. A change also comes in whatever its body type, even from a page of another site. That is not enough once the port listens beyond loopback or sits behind a name browsers use. HTTP should answer only requests for the service's own names. Those are the listen address, localhost when on loopback, and any extra names the operator gives with a repeatable --http-host NAME option. Changes should be taken only as JSON and not from another site's page. The help text should say so.

Today parseDaemonCommandLine reads the listen address, the ports, the OSC allow list and the token file, and nothing else about HTTP. The help text explains only the token rule and the loopback fallback. The HTTP front end is moving to the project's own HttpServer, whose listen now takes a list of host names beyond the address. This parser is where that list comes from. So I need a new option, --http-host, that can be given many times. It fills a new httpHosts QStringList on DaemonOptions, and main passes it to http.listen next to the address and port.

Each value should be checked here, not deep in the server. A bad name then fails at startup with a clear message, the way the other options do through invalid(). I will use ServiceNames::isName from the http side, so the parser and the server agree on what a name is. That avoids a second, looser check in the parser. A value carrying a port, or something that is neither a host name nor an address, is refused with a message naming the value. Valid names are appended in the order given. I will not dedupe them, since a repeat does no harm.

The Description text has to grow. It should say that HTTP answers only its own names: the --listen address, localhost on loopback, and --http-host. It should also say that a change is taken only as JSON and not from a page of another site.

Tests should pin down three things. A repeated --http-host collects every value in order. A name with a port, such as one ending in :8640, is refused with the --http-host message. No option at all leaves httpHosts empty. The server-side refusals are counted under reasons such as host and cross_site, and need their own tests.